The headers, sources and tests are formatted inconsistently. Long declarations wrap well short of the line length the rest of the code uses, and switch cases mix one-line and multi-line bodies. The code should be rewrapped to one consistent formatter style so that future diffs show only real edits.

In this header the MouseEvent constructor declaration wraps its parameter list early. The first line ends after localX, and the rest spill over three more lines. The sibling files have the same symptom. KeyboardEvent wraps early too. MouseEvent::toString splits a string concatenation that would fit on one line. Stage's switch puts short case bodies on the same line as the label. The likely cause is that the code was formatted by hand, or under an older configuration with a narrower limit. The fix is to run the formatter across the whole set of files rather than hand-edit one spot. That way everything follows one rule: the wider column limit, and case bodies on their own lines.

In this file only whitespace and line breaks move. The parameter names, types, defaults and order must stay exactly as they are. That matters because callers depend on the positional defaults. Alignment inside the nested ternaries and brace initializers in the tests also shifts. Those changes are cosmetic. No new test is needed; the existing suite should still build and pass unchanged.